The X11 editor scale test waits a fixed time for the meter lamp's fade to settle and then assumes the window shows the settled paint. Under a sanitizer build painting is much slower, so the test flakes. It should wait until the settled paint actually appears, then check it.

Right now the test in SetScaleSizesAndPaintsTheEditorBeforeAndWhileOpen runs the host main loop for kSettleMs and then goes on to the scale steps. It assumes that by then the lamp fade is done, so a window made again paints like a settled editor. That only holds when painting is fast. Under sanitizers each paint is far slower, so fewer fade ticks happen in the same time and the later checks compare against a half-faded lamp.

Making kSettleMs longer would only move the threshold and slow every build. Instead I'll work out the settled image up front with OwnPaint({}, 2.0, kSettledTicks). I keep the kSettleMs run, then poll the child window's 912×832 pixels, running the main loop 250 ms at a time until they match, with a cap of 60000 ms so a real regression fails instead of hanging. After the loop, an ASSERT_EQ against the settled pixels stops the test with a clear message if it never settled. That way the later scale steps start from a known state. kSettledTicks probably needs to exist, or to be checked, next to kSettleMs.